With very large media lists, on the order of 400,000 files, the window stalls after each sort. A lookup from a media id to its table row rebuilds a full index of every row. Finding the row to repaint when a thumbnail arrives should stay cheap no matter how many files the project holds.

Today `rowOf` lazily builds `m_rowById`, a hash from every row's id to its index, whenever `m_rowIndexValid` is false. `refresh()` clears that flag on each reset, so the first thumbnail that arrives after a sort pays for hashing every row. The only frequent caller is probably the `thumbnailReady` handler in the list view. Thumbnails are requested by the rows being painted, so the answer nearly always lies within the visible range.

I will drop the hash, the validity flag and `rebuildRowIndex`. `rowOf` becomes a linear scan over an optional inclusive range `first..last`. By default it covers every row, so any other callers keep working, just more slowly on big lists. The list view will pass `rowAt(0)` and `rowAt(viewport height - 1)`. The range needs care at the edges. `rowAt` returns -1 past the last row, and a `last` below zero must mean "to the end". `first` is clamped to 0 and `last` is capped at the row count. Tests should cover a hit inside the range, a miss outside it, -1 bounds, and a `last` beyond the size.